When Sumwright cannot do something with a check file, it often does not say why. If the chosen folder refuses the check file, the question always calls it write-protected, even when the disk is full or the system reports some other cause. When an existing check file cannot be replaced, the box names the file but gives no reason, and neither the page's log nor a task's report keeps the failure. A new file whose name contains a line break should appear under "Fehler" with its reason. The closing box of a run that found errors should warn, not just inform. Users need the actual cause to fix the problem.

Today, when the target folder refuses the check file, the user sees one fixed question, "Das Zielverzeichnis ist schreibgeschützt!" followed by the offer to pick another folder. It names neither the folder nor the cause. The page log records only "Vorgang abgebrochen." The failure to replace a check file reads "Die Datei kann nicht aktualisiert werden!" plus the path, and nothing more. In the copy helper, every failure collapses into a plain false. After a verification that counted an error, the closing box uses buttons value 64, the informational style.

The cause is that errno, or the specific condition, is dropped where the failure happens. My fix is to carry a reason string out of the copy helper, with one text per case: source missing, target is a folder, read-only target, source unreadable, and the save file's own error string. I'll turn errno into words with systemErrorText. When errno is 0 I fall back to EACCES, so a bare refusal still reads as "permission denied" rather than nothing.

For the folder question, I'll choose the headline from the error itself. ENOSPC becomes "not enough space". EROFS stays "write-protected". Anything else becomes the neutral "no check file can be created here". After a blank line, I'll append the quoted folder with a trailing slash and the system's reason. The same headline, without the follow-up question, plus the detail goes into the create page's log. That log line is written before the run starts, so frmMain has to hold such early lines and append them after "Vorgang gestartet." That also moves "Vorgang abgebrochen." to the second-to-last line, and the existing test must expect that. The replacement failure gets the reason on a third line and is shown as a warning. Its log line goes to the verify page's box, or to the task's report prefixed with "Fehler: ".

Names with a line break can never be written as one line of the check file. They should appear under "Fehler" with their line breaks made visible and the reason stated, matching what the create page says. A folder full of such names produces thousands of error lines. appendLine currently rebuilds the whole box text on every line, so I'll make it append instead and batch pending lines. A bench case with many such names can check that the log's cost stays in proportion to its lines.

For the tests, the ReadOnlyFolders helper needs an errno to act out. It sets errno just before its probe returns false, and defaults to 0 so the existing permission-denied text is exercised. A new table-driven test covers ENOSPC, EROFS and EIO. For each, it checks the exact prompt and the log line built from the headline's first line plus the detail. The existing folder test adds the detail for every folder asked about. Each answer after the first asks about the folder from the previous answer.

The replacement test gains a disk-full case. The full disk must hit only the replacement, not the update question. So the modal guard switches on the save-file fault at the first box and clears it at every other box, and a GuardRestorer puts the normal guard back. The test then pins the prompt with its reason, the exclamation buttons, an unchanged check file, and the line in either the verify log or the task report. The earlier error-count test now expects msgOKOnly | msgExclamation instead of 64. A new test covers the line-break name and expects the exact "enthält einen Zeilenumbruch" entry under "Fehler:".